The Changes dialog builds its whole layout by hand in C++: the filter box, the list of changed files, the summary line and the Close button. Its siblings (the copy-out dialog and the Storing and Tools tabs) are moving to Qt Designer forms, and this dialog should follow. The goal is that its look can be edited in Designer without touching code. It must still behave exactly as now: the same object names and accessible names for automation and screen readers, the same placeholder text, column headers and starting size, and the Close button still closes it.

Today the constructor creates a QLineEdit, a QTreeWidget, a QLabel and a QDialogButtonBox with Close, then stacks them in a QVBoxLayout. On the filter it sets the object name ChangesFilter, the accessible name "Filter", a placeholder and a clear button. On the list it sets ChangesList, "Changed files", no root decoration, uniform row heights, the three headers "Change", "Path" and "Size (bytes)", and turns off stretchLastSection. It also resizes the dialog to 620×440. All of this is static presentation, so it can move into a form. I keep the behaviour that a form cannot express well in code: the per-section Stretch on column 1, nameValueLabel on the summary, the rejected connection and the textChanged link to applyFilter.

I'll hold the generated class in a std::unique_ptr<Ui::ChangesDialog>, the same way the sibling classes do, so the header only needs a forward declaration. That forces an out-of-line destructor, defaulted in the .cpp where ui_ChangesDialog.h is included. The header therefore needs a declared destructor, the m_ui member and the forward declaration. Existing code keeps working through m_filter, m_list and m_summary, which I simply point at the form's widgets. The button box gets the name ChangesButtons in the form. I still need to check that the build picks up the new form, probably through AUTOUIC or an explicit source entry.

The main risk is silent drift in the form. If stretchLastSection is left on, the size column takes the slack. A missing placeholder or wrong object name breaks automation. nameValueLabel sets the summary's accessible name, so the form shouldn't set a conflicting one. A test should look up ChangesFilter, ChangesList and ChangesSummary by object name and check their accessible names, the header labels, the stretch modes and the placeholder. It should also check that typing in the filter narrows the list and that Close rejects the dialog.